The dependent-columns expression builder (and the dependent-rows variant built on it) does not cope with a failed allocation or a NULL operand. When an allocation inside the build fails, the code dereferences a NULL pointer or leaks what it has already built. A NULL `A`, `select` or `fixed` crashes before any check is made. These calls take ownership of their operands, so on any failure the wanted behaviour is to return NULL and free everything that was handed over. A successful build must evaluate exactly as before. The header comment should state this contract.

At present `pm_expr_dependent_columns` reads `A->pattern->n` straight away and only then compares the two mask lengths, so a NULL `A`, `select` or `fixed` is dereferenced. It makes two copies of `select` with `dup_mask` and passes them on without checking either. `dependence_core` then allocates the `Dependence` state with `pm_alloc`, writes into it at once, and goes on to allocate `row_of`, `a_values`, the dense QR solver, `fixed_at`, `kept`, the pattern, `constants`, `retested`, `slots` and finally the `PmMatrixExpr` itself. None of these results is checked. A failure part-way through either writes through NULL or leaves the earlier pieces and the taken-over `A` unfreed. `dep_destroy` also calls `s->qr->destroy` unconditionally, so it cannot be reused to clean up a half-built state.

My plan is to give `dependence_core` a clear ownership rule: it takes over `A`, and it returns NULL with `A` freed when `A` is NULL or any allocation fails. I will zero-initialise the state right after allocating it, so every member that has not been built yet is NULL. I will move the body of `dep_destroy` into a free helper that guards the `qr` destroy and relies on the vector and pattern free functions accepting NULL; I still need to confirm that they do. `dep_destroy` then reads the allocator, calls the helper, and releases `self`. Inside the core, a small lambda that frees the state and returns NULL keeps each check to one line. I considered a separate cleanup path for each allocation, but the zeroed state plus one tolerant free routine is much less error-prone.

The pattern, `constants`, `retested` and `slots` are currently allocated and filled one after another. I will allocate all four first, check them together, and only then copy into them. That way no copy can write into a NULL vector.

In the public entry the tricky part is ownership order. `pm_expr_select` takes over `A` and one mask copy. If the copies were checked only after that call, the cleanup would have to free something already handed away. So I will compute up front whether the operands are non-NULL and the masks fit, and then make both copies of `select` before anything is passed on. If either copy is missing, that path frees `A`, `select`, `fixed` and any copy already made, and returns NULL. The same path covers wrong-length masks and missing operands. `n` is read only after this check. After that, a failure inside `pm_expr_select` or `dependence_core` flows through as NULL. That relies on select passing NULL through and on `pm_expr_expand` freeing its masks when handed a NULL core, and I need to verify both. The header comment for `pm_expr_dependent_columns` should then list a NULL operand and a failed allocation alongside the wrong mask lengths.

Edge cases to keep in mind are zero-sized vectors, for example when `r0` is zero or there are no retested columns. If `pm_int_vector_new` returns NULL for a zero count, my checks would wrongly report failure, so I need to look at how it behaves for a zero count. `qr->factor` and `pm_expr_evaluate` do not allocate through this path as far as I can tell, so I leave them unchecked.

The test should sweep the allocator so that each allocation fails in turn, using the existing `fails_cleanly` fixture, for both the columns and the rows builders. Every failing attempt must give NULL and leave nothing live. The one that succeeds must evaluate bit for bit like a heap-built reference. The case should keep one selected column out of `fixed`, so the retest and per-evaluation QR state get built. The test should also assert that the sweep got past the operand's own allocations into the expression's.